For EXIF blocks under 64 KiB the scan hands the whole block to libexif's loader. It copies every field, so a block whose many fields share one large value exhausts the memory bound. Reading then stops early and later fields such as the GPS position are lost. Such locations should still be found, with memory kept bounded.

Today exif_findings takes two paths. Blocks too large for libexif go through read_exif_directories, which copies only kScannedFields. Smaller blocks go through libexif_buffer and exif_data_load_data, which builds a record for every field. The header comment of this memory-limit file says so: fields may all point at the same bytes, and the bound keeps libexif from copying one value thousands of times. The bound holds, but once it refuses more, libexif drops the rest, including a GPS pointer that follows 2000 fields sharing a 23034-byte value. I'll send every block through our own reader, since libexif's walk of a small block has no bound on how wide it grows. I'll keep the limit, because it still bounds what the records hold.

The header comments here need rewording. The limit now mainly covers the scan's reader copying a few fields of a few KiB each, and it still bounds libexif's loader, which reads maker notes. The formula 16 × block size plus 1 MiB stays the same. A test should build that sub-64 KiB block and check that exactly one finding appears, "Location: 52.50000, 13.41000".